The stub dialogs, waiter and fixed clock live in a header private to the fuzz targets under a fuzz-only namespace. Meanwhile the benchmarks hand-write their own copies of the same stubs. The stubs should be shared test support that fuzzers, benchmarks and tests can all use, so the copies stop drifting apart.

This fuzz target includes a local "StubPorts.h" and takes Check, DefaultDialogs, NoWaiter and FixedDay from telk::fuzz. The benchmarks declare near-identical classes of their own: AnswerNo, NoWait, TodayClock, NoBoxes. That is duplication, not a bug. The stubs are being moved to tests/support/StubPorts.h under telk::testing, so every fuzzer has to follow.

For this file that means dropping the local include, including "tests/support/StubPorts.h" instead, and switching the using-declaration for Check and the three stub objects to telk::testing. FuzzCheck.h is still included. I should check that Check is actually declared in telk::testing now, whether through FuzzCheck.h or the new header. The include moves to sort order among the other project headers. The Station setup and DriverSession stay as they are. The build file probably needs the fuzz target's include path to reach the project root. There is no new behaviour to test. The fuzzer should build and run over its corpus as before.